The explorer's memory limit (--memoria) bounds only an estimate of the states it keeps. The real size of the process goes unmeasured, and the JSON report does not give the most memory used. The limit should bound what the process actually holds, and the report should give the peak, on Windows as well as Linux.

Right now the Windows platform file can give the machine's total memory, but nothing about this process. The explorer's memory check adds up its own estimate of the bytes held, so the story itself, allocator overhead and the other data structures are not counted. The fix is to measure the process directly. On Windows, GetProcessMemoryInfo from psapi.h fills a PROCESS_MEMORY_COUNTERS. I will take WorkingSetSize as the current resident size and PeakWorkingSetSize as the peak. On Linux I will read /proc/self/statm and use getrusage instead.

The shared header promises 0 when the system does not say, so a failed call returns 0 rather than leaving garbage. I zero-initialise the struct and pass sizeof counters as its size. Linking psapi probably needs a look in the build; on newer SDKs it comes from kernel32. A test should check that both functions return nonzero, and that the peak is at least the current figure.